When I open a folder inside the trash in the list and then press Analyse, Delete or Seek (or press Find again in the search dialog), the action works on the rows of that inner folder instead of the trash itself. The report counts the wrong things, the bulk delete walks entries that are not trash items, and search hits point at rows inside the subfolder. These four actions should always work on the top-level trash entries, no matter which folder the list happens to show. The analysis, deletion and search results should be the same wherever I have navigated.

Right now `BtnAnalyseClick` and `BtnDeleteClick` pass `*ShellListView1` straight to `ScanOldItems`, together with `ShellListView1->Model()->Format()`. `BtnSeekClick` resets `searchPos_` and scrolls the view to the top. `FindDialog1Find` calls `FindNext` on the same view and then scrolls to `Model()->index(found.row, 0)`. All of them walk whatever the view is currently showing. Once the user has opened a folder inside the trash, that is the folder's children. `KillItem` also works from `SelectedStorePath()` and `SelectedFileId()`, so a scan over nested rows ends up asking for the removal of paths two levels below files/. The kill rules should refuse those, but the user still sees a wrong count and a failed delete.

The fix I want is for each of these four handlers to first put the list view back at the trash root and only then read from it. Another approach would be to make the scan and the search walk the model from the root on their own, whatever the view shows. But `ScanOldItems` and `FindNext` take the view itself, the kill path reads its target from the view's selection, and the search scrolls the view to the row it finds. A hidden walk would leave the search hit pointing at a row the user cannot see. Resetting the view keeps what the user sees and what the code walks the same.

`FindDialog1Find` runs on every press of Find, so it needs the reset too, not just `BtnSeekClick`. If the user opens a folder between two Find presses, `searchPos_` would otherwise index into the wrong row set. I still need to check that going back to the root is cheap, and that it does not disturb anything when the view is already at the root. Otherwise repeated Find presses might reset the position or reload the list. While I'm in this file I'll also let the formatter reflow the `cutoffText` and `FindNext` lines and put the `KillResult` case bodies on their own lines. Its access-specifier indentation change in the header is the same kind of cleanup.

Tests should open a subfolder and then run Analyse, and check that the report counts only the top-level items. Delete should not attempt the nested entries. Seek and Find should hit top-level rows, and the scrolled index should belong to the root listing.